Writing a playlist for a long item list is slow against a big channel file. Each item's match lookup waits on memory on its own before the next one starts. Writing should get faster on large files and give the same output, and the window should still get its regular turns.

Today PlaylistWriter::write walks the items one by one. For each item it calls m_index->linesMatching(item) and then extends runs through m_lines->runEnd. Every lookup stalls on scattered reads in the suffix index, and nothing overlaps them. EntryIndex is gaining an expect() call. It takes the next items in order and runs each lookup step for all of them before moving to the next step, so the memory reads overlap. The writer has to announce its items ahead. I use groups of 32. At each multiple of the batch I pass a span over items.constData() starting at i, capped at min(lookupBatch, items.size() - i) so the last group is not overrun. The contract says the same string objects must follow. That is why I index items[i] in the same order, not copies. The loop therefore becomes index-based. I call linesMatching before the run loop and keep the span, since it is only valid until the next call.

The slice check stays first in the loop, and runsPerSlice is unchanged. An early stop can leave part of a batch expected but never asked for. That is probably harmless, because the next expect() replaces the batch, but it needs a look. Tests should compare output on large generated copies with the unbatched lookups, including items with "?", and should cover a list whose length is not a multiple of 32.